The difficult-keys scoring code, and several neighbouring files (the clock display, the top-ten view and the score table), do not follow one consistent layout. Function bodies open their brace on the signature line, and many `if` statements put their body on the same line as the condition. This makes the files read unevenly, makes diffs noisier, and lets a conditional `return`, `continue` or assignment hide at the end of a line. The files should be brought to one consistent layout without changing any behaviour.

Right now `Rated`, `Nearest`, `EnsureDifficultKeys`, `RecordKey`, `KeyDifficulty` and `Evaluate` all open their body brace at the end of the signature. Guards such as `if (ch < TCharCounts::kFirst) return;`, `if (h <= 0) continue;`, `if (fade < 0.0f) fade = 0.0f;` and the `Exposure` reset against `kExposureLimit` each sit on one line. The logic is fine. The problem is how the code reads: an early exit tucked behind its condition is easy to miss when skimming `Evaluate`, and the same patterns appear in the top-ten and score-table files.

I'm settling on one rule set and applying it everywhere I touch. A function definition gets its opening brace on a line of its own. The body of a braceless `if` always goes on the next line, indented. Control-flow blocks inside functions, such as the `for (int code = ...) {` loop in `Evaluate` and the `for (;;) {` in `RowFields`, keep their brace on the same line. I'm not adding braces around single-statement bodies, because that would touch far more lines for little gain. Very long expressions get wrapped as well, so the `ClockStart == 0 ? 0 : ...` ternary in `UpdateClock` splits across lines at `?` and `:`.

There are a few edge cases. An empty constructor body with an initializer list, like `TTopTenView::TTopTenView() : Table(...) {}`, stays on one line, because splitting `{}` adds nothing. A trailing comment on a guarded statement, as in `ReadRows` where the `return` is followed by the note about the default table standing, has to move down with the `return`, not stay with the condition. Block comments above functions stay where they are. I also have to be careful that no token changes, especially in `Nearest` and the `nearbyint` calls, since their comments on rounding halves to even describe behaviour that must not shift.

Because this is layout only, nothing should change in what the code computes. The existing tests for key difficulty, the top-ten table and clock rounding should pass unchanged. What is worth pinning down is that the compiled behaviour is identical, for example that `KeyDifficulty` and `Evaluate` give the same results for the same recorded hits. If the project has a format check, it should accept all of these files afterwards. Other files with the same patterns probably need the same treatment, and that still needs a look.